The long-record scan and the ordinary template-matching scan both open the AE-range log, load the templates, bail out when the folder holds none, and band-pass the templates. Each does this with its own copy of the code, and the copies already differ in small ways. Both scans should share one start, so that a fix in one cannot miss the other.

Right now ScanLongRecord builds its log name with a snprintf into a 64-byte buffer, opens the log, calls LoadTemplates, closes the log and returns 0 when p.m_nTemplates is below 1, then IIR-filters every non-empty template when m_fLowCorner < m_fHighCorner. RunTemplateMatching does the same steps but builds the name with Format. To support the filter logging, this file keeps its own Now() helper and includes KZ_DateTime.h. I'm moving the whole sequence into a TMContext member, StartScan. It fills a TMTemplateArray passed by pointer and returns false, with the log already closed, when no templates load. Each caller then reduces to two lines and returns 0 on false, just as it does now.

I want a member function rather than a free helper because it needs OpenLog, Log and m_fpLog. Once it exists, this file no longer needs Now() or the DateTime include. The callers still compute the local filter flag, and the code further down probably uses it, so I leave it in place. The log name format and the filter bounds have to stay exactly as they are. A test should check that an empty template folder gives 0 from both entry points, and that filtering happens only when the low corner is below the high one.